The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments and lambda braces sit in hand-chosen places, and long string concatenations and call arguments wrap inconsistently from file to file. Every later edit pulls in unrelated whitespace churn, and a format check would fail on these files. The test files, including the gateway config document tests, should be brought in line with the formatter's output. No test should change its behaviour or what it asserts.

In this file, two assertions run long: the `ChildNames(doc.GatewayConfig())` comparison and the `result.offset` check in the broken-file test. The neighbouring test files have the same kinds of drift: concatenations broken at odd points, trailing comments padded with extra spaces, a lambda with its brace on the same line, and one-line member functions that are too long. The formatter's output differs from these files, so the fix is mechanical: reformat rather than hand-tune each line.

I will take the formatter's output as it is, not restyle lines by hand. Hand edits would drift again at the next run, and the point is that a format check passes unchanged. That includes one quirk. `struct stat st{};` in the permissions test comes out with its empty braces spread over separate lines, because the formatter reads it like a struct body. It still value-initialises `st` exactly as before, so I keep it. Rewriting it as `= {}` to dodge the layout would be a style choice beyond what the formatter asks for, and I leave that out.

Nothing outside whitespace and line breaks may move. The tokens in each expression must stay the same, including the offset arithmetic, the expected child-name vectors, and the string literal pieces whose concatenation order matters. The check is that the suite builds and every test passes exactly as before, with no new assertions. A second formatter run should produce no further edits.